The quad walk tests check the crossing points only loosely: a crossing passes as long as none of 1001 sampled points on its edge is nearer to the segment, so a parameter that is off by almost a sample step still passes. The edge crossing finder's rule for a segment that runs along an edge, or nearly so, is not tested at all. The walk tests also carry checks for other modules, one of which pins a platform-specific exception message. I want the walk tests to pin each crossing parameter tightly and to state the along-the-edge rule with concrete cases.

Today the main walk test samples each crossed edge at s/1000 for s from 0 to 1000 and asserts the crossing is no farther from pq than any sample plus 1e-12. That finds crossings that are clearly wrong. It says nothing about which parameter the walk picks when the distance is flat or nearly flat, and it spends 1001 distance evaluations per crossing. The distance from the point at t on an edge to a segment is convex in t, so I can find the minimiser directly. I'll change EdgeToSegment to take the edge and t separately, and add a ternary search over [0, 1] with 200 iterations that returns the midpoint. The test then checks two things: the crossing's distance is within 1e-12 of the optimum, and its parameter is within 1e-6 of the minimiser. The second check only makes sense on a real edge. A collapsed edge at a pole puts every parameter at the same place, so I skip it when the two vertices are within 1e-9 of each other.

The path bookkeeping can be simpler too. The current code special-cases an empty path with a continue, checks front and back separately, and then handles the next crossing in two branches. Instead I assert that the path is empty exactly when from equals to. Each crossing's previousQuad must be `from` for the first crossing and the previous crossing's nextQuad after that. When a seam crossing on a periodic border edge is followed by its twin, I count it, step past the twin and check that the twin has the same nextQuad, the same parameter and a different edge. Because the twin's nextQuad equals the original's, the uniform previousQuad check on the following crossing keeps what the old branches checked. The final nextQuad == to check holds only for a non-empty path.

The work-cost test keeps its bounds: expanded at most four times the quads within |pq| of p plus one, pushed at most five times expanded, finder computations at most four times expanded, and popped at most pushed. The QuadsWithin helper is used only there, and the three test grids share their U and V isolines, so I'll inline the count using the U isolines on both axes. I'll give each grid a preallocated statistics slot instead of a local copy, turn the three-crossing expectation on the coarse and large grids into asserts before indexing, and drop the RecordProperty calls.

The missing piece is a direct test of MEdgeCrossingFinder::GetParameter. I'll use a 6 x 6 plane, the edge from (2, 3) to (3, 3), and both orientations of that edge, since the parameter is measured from the smaller vertex and must not depend on how the edge is written. Segments lying along the edge give the second point's parameter, clamped to 0 or 1 when it falls past an end. A segment offset by 0.0005, within squared distance 1e-6 of the edge's line, still counts as running along. One offset by 0.01 is treated as a parallel segment and gets the first point's parameter. A steep segment through the edge at x 2.4 to 2.4002 gives its real crossing, 0.4001, however close its end points are to the line. A nearly parallel one reaching 2.41 runs along and gives 0.41. The expected values must match within 1e-12.

The tests of ProjectOntoQuad, QuadAcrossEdge and RepairSelfCrossings don't belong in a walk test. The repair test also pins the text "invalid map<K, T> key", which depends on the standard library. I'll take them out, along with the includes for quad projection, self-crossing repair and the loop part set, and include the finder's own header. Whether projection and repair need coverage elsewhere is something I still have to check.

Once this is in place, the walk test fails if a crossing's parameter drifts by more than 1e-6, and the finder test documents the tie rule between crossing and running along.